The recorder stores only capacity and free space for each drive. The survey also knows each drive's file counts, but they are thrown away. They should be kept in the database alongside the drive rows, within the same run. A database that has not been upgraded yet must keep recording exactly as it does now.

Today SurveyRecorder opens the Server and Laufwerke tables and writes one Laufwerke row per drive inside a single Transaction, with the kept forecasts beside them. The survey table can report each row's file counts (total and free), but nothing stores them. The version 3 schema offers Dateizahlen for this, and the reader side is learning to read it. I add a third Table for Dateizahlen, with ServerID, Datum, Zeit, Laufwerk, Dateien and DateienFrei. appendDriveRow writes a row there when the survey row has counts and the table is open, using the same time and letter as the Laufwerke row. That keeps the write in the same run, so it commits or rolls back together with the rest.

A version 2 database has no such table. An ALTER on Laufwerke would break older recorders that insert six values by position, so a separate table is the better choice. Before opening it, I ask the engine directly. On SQLite I look the table up in sqlite_master. On PostgreSQL I check INSERT privilege through to_regclass, falling back to false. If the check fails, recording goes on without the counts. Closing the table when it was never opened still needs a look in Table. Tests should cover several things. Old-style six-value inserts must still work after the upgrade and leave Dateizahlen empty. The upgrade must keep the Laufwerke count unchanged. Counts must land only where a drive reports them.